The picture cache defaults to 512 MB. That holds only about forty 4K pictures, fewer than the sixty in a camera's group, so stepping backward through such footage decodes most groups twice. Users who never set PictureCacheMB should get a bound that grows for very large pictures. A value the user writes by hand must still be used exactly as written.

Right now LoadSettings reads PictureCacheMB with "512" as the fallback. After that, the stream cannot tell a file that names 512 from a file with no key at all. The stream needs that difference: it should raise the bound automatically for large frames only when the user has not chosen one. So I read the key with an empty default. I record whether it was present in a new PictureCacheSet flag. PictureCacheMB stays at 512 when the key is absent and is parsed with TextToInt when it is present. An explicit 0 still counts as set, so it still means keeping no pictures.

The key stays read-only. SaveSettings must not start writing it, so the file keeps its layout. The header needs the new member with a comment. The AVI stream needs a CacheLimitFor that uses the bytes as they are when the key is set, and otherwise calls an automatic limit sized from width, height and physical memory. The tests should check that PictureCacheSet is false without the key and that saving still leaves PictureCacheMB out of the file.